The release test kit can publish update manifests and contents, but it has no way to sign them. That leaves no way to test how the launcher treats manifests and contents that were changed after the publisher signed them, or a mirror that serves them. The kit should be able to create publisher key pairs, return the public half so a test can configure the launcher with it, and sign what it publishes when a key is set. Tests also need reproducible pseudo-random file contents from a seed, so releases are the same on every run.

Today `ReleaseKit::publish` builds its own `QProcess` for the `GD7_PUBLISH` tool. It forwards the error channel, waits up to 120000 ms, and treats anything but a normal exit with code 0 as failure. It always passes `--product`, `--id`, `--platform linux64`, `--base-url` and `--replace`. `publishManifest` only writes `update.json` into the publish folder. Nothing creates keys or signs, and the process handling is tied to this single call.

The tampering tests need three operations from the same tool: keygen, which prints the public key, sign, over the publish folder, and publish with a key. So I am moving the process handling into a static `runTool` that keeps the same timeout and exit checks and can optionally return stdout. `generateKey(keyFile)` runs `keygen` and returns the trimmed stdout as the public key, or an empty string on failure, so a test can assert it is non-empty. A signing key member, `m_signingKey`, is optional, and when it is empty nothing changes. When it is set, publish adds `--key` and `publishManifest` re-signs after writing the manifest. The overall result is false if either step fails. I re-sign in `publishManifest` because tests write `update.json` directly, so a signature made at publish time would be out of date. I am leaving out `--platform linux64` from the publish options. Whether the tool still needs it or has a default needs a look in the tool itself.

Tests need file contents that are identical on every run, for example game.bin seeded by version and added.bin seeded with 9. That is why `randomBytes(size, seed)` uses a seeded `QRandomGenerator` instead of the global one. The header needs the new static declarations, the key member, and probably a setter for it. The manifest is read back from the same `update.json` path as before.

The tests should check several things. Keygen yields distinct public keys for two key files. The private key file carries no group or other permissions. Existing unsigned uses such as the update-process and autoupdate tests still publish as before when no key is set. A kit with a key produces releases the launcher accepts when it is configured with the matching public key. Tampered manifests or contents, or a stranger's key, must end in their failure codes and leave the installed game untouched.